Searching a run of equal bits for the sync word currently feeds the ring one bit at a time in the general case, which is slow on long runs. Only the case where the run starts at its first bit and the ring's newest run is one bit long gets a faster path, and that path repeats the word comparison by hand. I want every run search to leave the ring untouched until it finds the word, and to take the whole run in one step when it does not. Results must not change: the same position, the same sign and the same final ring state.

Today sync_ring_search_run works out `upto`, the last bit of the run that can still complete the word. That is `len` capped at `tail_run`, or `from + n` capped at `len` when the word is all one bit. It then loops from `from`, calling sync_ring_push_bits for a single bit and then compare2 after each one. If nothing matches, it pushes the remaining `len - k` bits. Before that loop there is a special case for `from == 0 && tail_run == 1`. It builds the shifted `bits` and `valid` in locals, compares them against `word` and `mask` inline, writes them back only on a hit, and otherwise pushes the whole run at once. So the cheap side comparison already exists, but only for one shape of input, and its comparison logic duplicates compare2.

My plan is to generalise that special case. I will split compare2 so the check takes explicit `bits` and `valid` values, and compare2 becomes a thin wrapper over the ring's own fields. The loop then shifts local copies of `bits` and `valid` for each candidate bit and compares those. On a hit it stores the locals into the ring and returns `k + 1` with the sign. On a miss it makes one call to sync_ring_push_bits for `len - from` bits. The old path also pushed `len - from` bits in total, since per-bit pushes plus the remainder add up to that, so the final ring state on a miss should be identical. With `tail_run == 1` and `from == 0`, `upto` is at most 1, so the special case folds in with nothing extra.

The risk is in the hit path. There I write `bits` and `valid` directly instead of going through sync_ring_push_bits. If that function keeps other state, `tail_run` most likely, then that state will be stale after a match. The old special case already wrote these fields directly, which suggests it is acceptable, but I still need to check sync_ring_push_bits and the callers that resume with `from = k`. The left shifts of the 32-bit locals are fine because every comparison masks with `mask`, and `valid` only gains low ones. Edge cases: `len == 0`, `from == len`, a word that is all one bit with `tail_run >= n`, and `with_inverted` producing -1.

A test should compare the function against a plain bit-by-bit reference over random words, ring contents, run lengths, `from` values and both `with_inverted` settings. It should assert the same return index, the same sign, and the same `bits`, `valid` and `tail_run` afterwards, in both the matched and unmatched cases. It should include resuming after a match within the same run.